Tests that drive the manual timer can only see how many sleeps are waiting right now. When a sleep of one length is re-armed or completes quickly, the count of waiting sleepers cannot tell whether it was started at all, or how many times. Tests need to ask how many sleeps of a given length have been started so far, and to wait until some number of them have been.

Today the only record of sleeps that ManualTimers::State keeps is the map of sleeping completions, keyed by deadline and start order. sleepers() and wait_for_sleepers() read that map's size, so a sleep that already finished or was cancelled leaves no trace. A zero-length sleep never reaches the map at all, because start_sleep completes it early and returns. A test of a per-piece limit, such as a paced reply that passes a gate before each chunk, needs to know that the limit was armed again for each piece. Counting only what is waiting cannot show that.

I will keep a second map in State from Duration to a count, bumped in start_sleep after the early-return path and under the same lock. Keying by length, not a single total, lets a test watch one limit while other timers run. Each re-arm counts again, and a sleep that never started does not. started(length) returns zero for a length never seen. wait_for_started reuses the changed condition variable and the 30-second guard from wait_for_sleepers. I still need to check that start_sleep notifies changed after it inserts the sleep, or the wait could miss an increment. A test should arm a limit twice and expect a count of 2 even after the first sleep completed.